When channels are imported from a CSV file, a name can hold characters the radio cannot store, such as lowercase letters, spaces, punctuation or anything outside ASCII. Today those characters quietly become blanks in the record, and the user only finds out later that the name on the radio differs from the file. The import should refuse such a row. The message should list each offending character once, showing any non-ASCII character whole, and show the name as it would actually be stored. Other tools also need to know which channel-record bytes each grid column shows.

Today encodeName walks the name byte by byte. It skips UTF-8 continuation bytes, so each character takes one position. It writes a byte only when it is a digit or a capital letter, and it stops after field::kNameChars positions. That logic lives inside the loop, so no other code can ask which characters of a name would be lost. The importer needs exactly that to explain a refusal: it compares the cell with the row decoded again and must name what the radio cannot hold. A listing that splits characters differently from encodeName would name the wrong things, so I will move the splitting into one helper, characters(), and use it in both places.

The helper groups each lead byte with the continuation bytes that follow it. Continuation bytes at the very start belong to no character, so they form an entry of their own. encodeName skips that stray entry without spending a position, which is what the old loop did. Stopping when k reaches kNameChars matches the old k < kNameChars bound, so the encoding does not change. The new listing, unstorableNameCharacters, goes through the whole text. It keeps every entry that is not a single digit or capital letter, drops repeats, and keeps the order of first appearance. A multibyte character therefore shows whole, and a leading stray entry is listed too. The importer quotes these and adds the stored form. It probably works on the cell text after typing, so lowercase letters may already be capitals by then; I will check that the refusal reads sensibly in that case.

Separately, I need a map from grid column to bytes. Other code, probably the diff reporting, has to know where each column's value lives. columnBytes gives this for each column: the frequencies take 4 bytes and the tones 2. Power is byte kPowerByte read through mask 0x07. The name is the name record, kNameChars bytes. Setting columns take their byte with a mask that covers bits lo through hi, built as ((1 << (hi+1)) - 1) with the bits below lo cleared. Any other column, such as the channel number or the band, returns count 0. The header needs the ColumnBytes struct, the two new declarations and <vector>, and this file needs <algorithm> for std::find.

Tests should pin down several things. encodeName must still give the same bytes for mixed names, for names with multibyte characters and for names with leading continuation bytes, and must stop after six positions. unstorableNameCharacters must return multibyte characters whole, deduplicated and in order. columnBytes must give mask 0x07 for power and the right lo..hi mask for a setting column, and must give count 0 for the channel number column.